The mail slot test for long, space-containing names leaves its runtime directory behind on disk after the first check. It then goes on to exercise a deeply nested folder. Leftover directories clutter the test station and can leak state into later checks or runs, so the test should clean up after itself.

In LongNameSpacesAreShortenedAndTooLongFoldersFailClearly, the first part activates a mailbox under o.RuntimeDir. It checks that the shortened lowercase name "rec12345" is held, deactivates the box, and confirms "Rec12345" is no longer held. Deactivating probably releases the hold, but nothing removes the directory that was created for o. The test then builds a second options set, deep, rooted at station.Dir() plus 120 'd' characters. That path is separate, but the first runtime directory still stays behind.

I'll remove o.RuntimeDir recursively right after the release check. QDir::removeRecursively is the simplest way to do that with the Qt types the test already uses, so the file needs a QDir include. Cleaning at that point, rather than at the end, keeps the deep-folder case starting from a cleaner station directory. Removing a directory that is already gone is harmless. The assertions stay the same.